An atomic file write looks up its target path once, but every later step works on the path string again: the existence check, creating the unnamed or temporary file, linking it in, and the final rename. If a folder on that path is renamed or replaced while the write is in progress, the file can end up in a different folder from the one that was checked. The folder reached when the write opens should be the one it commits into. Several files written into the same folder should also reach it only once and agree on it.

Today `Atomic_File::Open` calls `Resolve_Target`, which gives back a whole native path in `target_`, and `Folder_Of` cuts the folder name out of it into `folder_`. After that every step goes by name. `::stat` runs on the target path, `O_TMPFILE` is opened on the folder path, `work_.Open(folder_)` and `Create_Beside(folder_, ...)` find places by name, and `Link_Beside` names the temporary with `In_Folder`. `Put_In_Place` renames from `Temporary_Folder()`, which is `AT_FDCWD` for a file beside the target, to `AT_FDCWD` plus the target path. `Check_Native` also looks at the path again.

The cause is that resolving produces a string and not a handle. Each later use walks the path again from the root or the current folder, so a folder renamed or replaced between two steps breaks the link between them. The check and the rename can then refer to different directories. I want the target to carry the folder open as a descriptor, plus the bare name inside it. With that, every step is relative to one folder object.

So `target_` becomes a `Write_Target` with a `Folder` reference and a `Name`. Open and the target check use `Stat_Target`. The unnamed file comes from `openat(folder.Fd(), ".", O_TMPFILE ...)`. `Create_Beside` and `Link_Beside` take the `Target_Folder` and work with bare names through `openat`/`linkat`. `Temporary_Folder()` returns the folder's descriptor instead of `AT_FDCWD`, and the rename goes to `target_.Folder->Fd()` with `target_.Name`. `Work_Folders` and `Work_Folder::Open` take the `Folder_Ref`, so the work folder is found under the same folder. `folder_` and `Folder_Of` go away. Helpers such as `Keep_Backup` and `Open_Own_Folder` need to switch to the folder descriptor as well. I could keep the strings and re-check the folder's identity before each step, but that still leaves a gap after every check. Holding the folder open closes the gap for the steps this file controls.

For several files in one folder, I add an optional `reached_` cache. Its `Resolve` splits the path at the last slash and keys on the folder text including the slash. It opens the folder with `Resolve_Folder` only on a miss and then resolves the last name with `Resolve_In`. A path with no slash gets an empty key and its whole text as the name, so it is cached under that empty key. The key is textual, so two spellings of one folder are reached separately. That is probably acceptable, though the two entries could then hold different folders if the path changes in between. A linear `find_if` is enough for the few folders one batch touches. Without the cache, `Resolve_Target` is still used.

On edge cases, `Check_Now` treats a target with no folder as nothing to check and returns the default result, as the old empty-path case did. The `errno` test after a failed stat in Open relies on `Stat_Target` leaving `errno` set the way `::stat` did, and I need to confirm that it does. Whether the last name is a link that gets followed is up to `Resolve_In`, and that still needs a look.

Tests should show the following. A folder renamed after Open still receives the committed file, and a new folder created at the old path does not. This should hold on both the `O_TMPFILE` route and the route that creates a file beside the target, and for a file placed through the work folder. Two files resolved through one cache share one opened folder. `Check_Target` should report a change made to the name inside the opened folder.